When a send of an outbox packet is resent from the records page, the old packet stays in the outbox with SendSign 0. The box can then offer the same numbers again, and the gateway gets them twice. A resend of a waiting packet should take that packet over in the same commit that stores the new rows. Its rows and numbers should go, and its package copy should be removed once no row names it. If the resend leaves out any of the old numbers, or the old packet was claimed or sent meanwhile, the old packet must stay as it is. If the resend cannot store, nothing changes.

Today TMmsSender::storeAll opens a transaction, writes the new Vemra_MmsTelLst numbers and Vemra_MmsSendLog rows for each packet, and commits. It knows nothing about where the send came from. So when the records page resends an outbox row, such as one left waiting because a send was cut short, the new send is stored next to the old row. The old row stays at SignOutbox, so the outbox still offers those numbers and a later send of the box delivers them a second time. The cause is plain: nothing ties the new send to the packet it replaces.

I want the sender to carry a set of packet signs to take over, TakeOver, and to handle them inside the same transaction as the new rows. That way storing and taking over succeed or fail together. I could instead delete the old row from the records page before or after the send. Before is wrong because a failed store would lose the packet. After leaves a window in which both exist. Doing it in storeAll, after the new rows are written and only if that went well, keeps it atomic.

The rules for a takeover are strict. I read the old packet's numbers. If any of them is missing from the resend's combined number set, the old row still owes those numbers, so I leave it alone. If it has no numbers, I do nothing. Otherwise I delete the log row only where SendSign is still SignOutbox. If no row is affected, the packet was claimed, sent or deleted meanwhile and is not mine to take, so I keep its numbers. Only when the delete hits do I remove its numbers and report it as taken, together with its TMmsPath. The summary gets a TakenOver count.

The old package copy needs care. I should remove the file only after commit, and only if no remaining row names that path. Another row of the old send may share the copy, and then it must stay. The new send's copy always stays with its rows. If the store fails, the whole transaction rolls back. The old rows, numbers and file stay, the new copy is removed, and no request goes to the gateway.

The tests should pin down each case on one old packet of three numbers. An unchanged resend, and one with numbers added, take it over. One where another row still names the copy takes it over but keeps the file. One that leaves out a number keeps the old packet at SendSign 0. One where the packet was claimed (SignHandedOver) or sent (SignSent) meanwhile keeps it at that sign. In every case the gateway must be offered exactly the resend's numbers once. A separate test makes the old row impossible to delete by adding a trigger that aborts. It then expects no store, no request, the old row, numbers and file intact, and no new copy.

Elsewhere, the records page's resend has to set TakeOver when the chosen row is in the outbox. That probably needs an end-to-end test that the outbox empties and the old copy goes. Because a send can die between writing its copy and writing its rows, a start-up sweep of SendLog copies that no row names would help. It should probably spare very recent files.